The history record check and the recovery at start accept a Trash entry in a volume trash when the journal spells that trash's top folder in an unusual way: as a relative path, or with a "." part, a ".." part or an empty part between slashes. Each spelling can name the same folder, but only a plain absolute top folder should count as a trash. Such records should be refused as "a Trash entry outside a trash". Otherwise a changed or damaged journal could steer recovery by a path that only looks like a trash.

The bad-record table already covers Trash entries placed outside any trash. It says nothing about a volume trash whose top folder is spelled differently from the plain absolute form, so a check that only matches the ".Trash-<uid>" suffix under some prefix probably lets these through. I want each spelling refused with the existing fault text, "a Trash entry outside a trash", and not a new fault. To the person reading the set-aside journal it is the same problem: the entry does not sit in a trash the program recognises.

I'll add one small helper that rewrites the sample's second trashed entry, the one in the volume trash. It builds the info and file paths from a given top folder, ".Trash-" and places.uid, so each table row differs only in its spelling. The rows cover "media/usb stick/" (relative), "/media/./usb stick/", "/media/usb stick/x/../" and "/media//usb stick/". I'm choosing to refuse these rather than normalise them. Normalising would make the check depend on lexical rules and symlinks, while refusing keeps the accepted form to the one spelling the program writes itself.

The soundness test must still pass once the same helper is applied with the plain "/media/usb stick/". This proves the helper itself produces a valid entry, and that each bad row fails only because of its spelling. The validation code itself probably needs a look so that it rejects these forms. A recovery test on a real tmpfs volume should also check that such a journal is set aside whole and that no file is touched.